The clipboard-delay dialog in the main window writes its upper limit as a bare 24 * 3600. The clipboard helper checks the same limit on its command line with its own private constant. The GUI dialog and the helper should share one bound so they cannot drift apart and the helper never refuses a delay the dialog allowed.

Today mnuClipboardDelay_Click asks for the seconds with QInputDialog::getInt, bounded by ClipboardGuard::kNever below and a literal 24 * 3600 above. The helper's DelayOf rejects anything above its own file-local kMostSeconds, which also equals 24 * 3600. The two agree only by coincidence of copying. The other side of this work moves that bound into options/cli_options.h as kMostClearAfterSeconds and has DelayOf use it. Here I only include that header and pass the constant as the dialog's maximum. I prefer a shared constant over leaving the dialog's literal, or having the dialog ask the helper for its limit, because it needs no runtime coupling.

The behaviour stays the same as long as the shared constant keeps the old value, which I should confirm in cli_options.h. A test should pin down that the dialog's maximum equals the value DelayOf accepts: the maximum itself passes, and one second more fails.